Characters outside the compiled-in atlases, such as CJK text or other scripts, are drawn as '?'. They should come from the desktop's fonts when the build has them. The underline that marks a mnemonic letter needs the same width as the glyph actually drawn.

Today DrawUnderlined sizes the mnemonic underline from font.Glyph(...)->advance. That call only knows the atlas and falls back to '?' for anything the atlas lacks. Now that text drawing resolves glyphs through ResolveGlyph, which may pull a character from a desktop font, the pen advances by that glyph's width. An underline measured from the '?' advance would then be too short or too long under a fallback character. TextWidth, which positions ux, already goes through GlyphAdvance, so the underline's start and its width have to agree. I switch the width to GlyphAdvance(font, code), keeping the U+FFFD substitution for bytes that are not valid UTF-8.

I keep the rest as it is: the line still spans from ux to ux + max(1, uw - 1), one pixel below the ascent. Edit hit testing changes the same way so the caret matches the drawn text. A test should check that the underline width equals GlyphAdvance for the marked character, including one the atlas lacks.